When a script is replayed with CSV recording on, a data-file write failure in the middle of the run is printed as a bare "error: …" line. Picture failures are printed as "line N: …" and tied to the script line being replayed. Both kinds of failure should be reported the same way, against the line being replayed, and both should give the same failing exit status.

The replay should also fit the session's newer way of working. The session now refuses by throwing and has one command type. The replay should not keep a parallel switch over every event, or an error-string protocol for picture writers.

Today `Replay` does two things in its constructor. It subscribes to the session, runs `FirstSetup` at once, and unsubscribes in its destructor. Setup refusals reach it through the `SetupRefused` listener callback. `Run` switches over every `ScriptCommand::Kind` and calls the matching session method, tick loop included. `PictureWriter::WritePicture` returns an empty string on success or the reason for failure. `Failed()` only knows about pictures. So `RunScript` keeps its own `csvFailed` flag, prints CSV errors without a line number, and merges that flag into the exit code afterwards. The session now throws `std::runtime_error` on refusal and takes a single `Command` through `Apply`, so the switch and the listener hook no longer fit.

I move the first setup into a separate `Start()`. The CSV recorder's error callback has to call into the replay, so the replay must be built first. The recorder must still be started before the first setup runs, so that it sees that setup. With `Start()` separate, `RunScript` can build the replay, attach the recorder, start the CSV file, then call `Start` and `Run`.

I add `Fail(message)`. It reports through `Error` with the current line and marks the replay failed. The picture path goes through it too, and `PictureWriter` now throws. `Run` handles only `State` and `Frame` itself and hands everything else to `session_.Apply`, catching refusals. The no-ticks-while-halted rule now lives behind `Apply`, which I should check. Unsubscription moves to a `Session::Listening` member, and that type probably takes over what the deleted copy operations guarded.

Tests should pin down four things. A CSV write failure mid-script appears as "line N: …" with exit code 1. A refused first setup is reported as line 0 through `Error` only, without counting as a failure. Picture failures still give exit code 1. A CSV file that cannot be opened still returns 2.